A method call through a property reference such as obj.method() always takes the general path: getReference builds a full Reference and the callee is read out of it. This happens even when the site's cache already remembers the cell holding the method. Hot method calls should use that remembered cell directly, without copying the callee out, whenever reading it runs no user code. The call's this must stay correct and held.

jsOpProperty::peekObject already answers an object from the cache. It takes the receiver from peekReceiver when the site is cacheable, finds the cell with lookUpCell, and returns the held object or the plain Property's object. It throws the receiver away, though, and a call needs that receiver as its this. So I move the cell lookup into a private peekMember that also passes the receiver out. peekObject keeps its element branch and then delegates to peekMember. A new virtual, peekCallee on jsOpVariable, defaults to null so every other reference kind keeps using getReference. jsOpProperty overrides it and, on a hit, stores the receiver in an ObjectRef holder, as the general Reference would.

Null always means falling back to the general path, never an error. Whether peekCallee should refuse element access the way peekObject does, and whether plainObjectOf turns away accessors and removed slots, still needs a look. The call site in the runner must keep holder alive for the whole call. Move operations on ObjectRef make handing it over cheap. A test should pin down that this inside a cached method is the receiver, and that a getter-backed method still goes through the general path.